In the web build, a run with a room in the page's address joins that room before its window exists. The seat is only watched until the window is up. The page should instead join its room once the run's first frame is on screen and take the seat right away, with the run then moving into the room's world.

Today StartRunSwitches always calls JoinSharedRun with true for the watch-only argument. The header comment says the room is joined before any window and only watched until RunUntilQuit takes the seat. That fits the desktop path, where a bad link is reported before a window opens. The page works differently: its join moves to PresentFrame through JoinPageRoom, after ReadPageRoom has stored the room, so the window is already drawn when the join happens. Joining there as watch-only would leave nothing to take the seat. So I pass !switches.windowOpen, and a join made with the window up takes the seat at once.

RunUntilQuit then notices logRead without worldStarted, rebuilds the world, and starts the shared world at the next frame. In that case the error comes back as the run goes on rather than before any window, so the header comment changes too. A test should pin down two cases: windowOpen false still joins watch-only and waits up to kJoinSeconds, and windowOpen true seats at once. A failed join should still produce "cannot join LINK: ...".